The start-up offer to move old note files keeps its own private copy of the note-title reader: it opens the file, mends bad characters, parses the XML and looks for the "NoteTitle" element, much as the note-file code already does. The two readers can drift apart. The move also reaches the save location, the file count and the preference names through the output layer's own wiring and its own string constants. The move should read titles and count files through the same code the rest of the program uses, and use the shared preference names. It must keep reporting failures the way it does now.

Today Import::GetNoteTitle reads a note file itself. It returns empty for a null file, a missing file or a folder. Otherwise it calls XMLmodule::RepairInvalidXML and reads the bytes. If the read fails it throws platform::NilObjectException. It parses with pugixml and throws platform::XmlException on a parse failure. Then it returns the text of the first child of the root element whose name matches "NoteTitle" in any case. The note-file module has GetTitleofNote, which does nearly the same walk. That function differs in three ways: it does not check for a folder, it shows a dialog and keeps an error copy on a parse failure, and it treats an unreadable file as empty bytes. Two readers of one format is the real problem, because a fix to one will not reach the other.

I don't want to call GetTitleofNote from the move, because the move wants exceptions so its copy pass can handle failures. GetTitleofNote swallows them behind a dialog. So in the note-file module I split the work into ReadNoteTitle and GetTitleofNote. ReadNoteTitle is the strict reader. It returns empty for a folder too, and it throws NilObjectException when the bytes cannot be read. On a parse failure it throws XMLmodule::ParseException, and I am assuming that type is a platform::XmlException. GetTitleofNote becomes a wrapper. It catches XmlException, and it catches NilObjectException converted into an XmlException with line 0. It reports through ParseFailureMessage, keeps the error copy and returns empty. Import::GetNoteTitle then just forwards to NoteFilesModule::ReadNoteTitle. With that, the pugixml include, the NoteFile include and the ShellHooks include leave this file.

The preference names move too. I drop the local kCheckToMoveFiles and kDefaultSaveLocation strings and use the shared constants from model/PreferenceKeys.h. DoNotMove, the early check, the cancel path and the final clear all read model::kCheckToMoveFiles. The chosen-folder write reads model::kDefaultSaveLocation. The shared constants have to hold the same text, "v3.2Update_CheckToMoveFiles" and "DefaultSaveLocation". Otherwise existing preference files silently lose their state, so I will check that. The old folder now comes from GlobalModule::SaveFileLocation, and the count comes from NoteFilesModule::CountDataFiles. For that I include SaveFileLocation.h and NoteFilesModule.h in place of the output hooks. I still need to confirm that SaveFileLocation resolves to the same folder the hook returned.

There are edge cases to watch. A folder passed in must still give an empty title; the old GetTitleofNote did not check for that, so the check has to go into the shared reader. An unreadable file must still throw rather than read as empty, or the copy pass would file the note under a blank name. The title match stays case-insensitive and only looks at element children of the root. A parse error message is built from ParseException now rather than straight from pugixml's description and offset. The line number it reports may differ slightly, so the move's error text should be checked.

Other files change alongside this. The header gets a comment for ReadNoteTitle, and GetTitleofNote's comment now says unreadable files are reported too. The import of text files in the same layer also stops using the output hooks: it uses commands::MakeNoteWindow and commands::AddWindowMenuEntry. It also uses an editing::ProgramFill scope in place of setting OpeningFromFile by hand, and model::kWindowType for the window kind.

Tests should pin down several things. GetNoteTitle returns the title for a well-formed note whatever the case of the element name. It returns empty for a folder, a missing file, or a note without a title. It throws XmlException for malformed XML and does not show a dialog. GetTitleofNote still reports, keeps the error copy and returns empty. At start-up, the move offer is skipped when the flag is false or the old folder holds no data files. Cancelling the folder choice leaves the flag true, and choosing a folder stores it under the default save location.